Reading the houses of a Shield chart assumes a single house order: house 1 to 12 always hold Mothers 1 to 4, Daughters 1 to 4 and Nieces 1 to 4, in that order. Other traditions place the figures in the houses differently, and the caster cannot read charts that way. The Index is also wrong for them. The remainder of the points should name a figure, I to XII, and the Index should stand in whatever house that figure occupies, not in the house with the same number. I want the house readings to follow the chart's chosen house order: the Index, company of houses, the halt on house 1, and the JSON output. The Way of the Point should keep reading the Mothers and Daughters themselves. All of this must stay fast and non-allocating.

Today this header defines kHouseCount and a houseFigure(chart, house) that simply returns chart[house - 1]. partOfFortune, companyOfHouses, halted and analyseHouses all take the ShieldMasks directly, so the house order is baked into indexing. indexHouse turns the points into a house number on the same identity assumption. In the bit helpers, firstEight quietly serves two meanings. It stands for houses 1 to 8, and it also stands for the Mothers and Daughters that wayCase reads. Those coincide only under the one order.

I will give the house functions a houses view, HouseFigures, which holds the figures laid out by house plus the order they came from. kHouseCount moves to the shared house-order header. I could build a permuted ShieldMasks and pass it to the existing functions. That would break wayCase, though, because the Way of the Point belongs to the Mothers and Daughters wherever they sit. It would also lose the order, which the Index needs. So analyseHouses takes both the chart and the houses. The chart's first eight shield positions get their own helper, mothersAndDaughters, and firstEight and lastFour read from houses.byHouse. figuresFrom then takes a plain pointer so both layouts share it, and that includes its byte-by-byte branch for non-little-endian machines.

The Index splits in two. indexFigure keeps the old arithmetic, where a remainder of 0 gives XII. The house then comes from houseOfFigure(figure, houses.order), and PartOfFortune gains a figure field alongside house. Points still run between 4 and 8 times kHouseCount, so the JSON writer's prebuilt index pieces become one table per order, picked by houses.order. Its house loop reads houses(house) instead of houseFigure. halted must look at house 1 under the order, which may no longer hold Mother 1.

Tests should pin down several things. Under the traditional order every result matches what it was before. Under another order, company pairs and halted follow the reordered houses, while wayCase is unchanged for the same chart. The Index figure and house differ wherever the order moves that figure, including the remainder-0 case. The emitted "house" in the JSON index agrees with analysis.houses->index.house for every order.